The stability report prints a volume, a factor of safety and bolt forces for every block, even when they mean nothing. A block whose surface does not close has no real volume. A block with no face on a declared sliding family has no real factor or bolt forces. These figures should show as undefined, and a note should say which block is affected and why, so users do not trust invented numbers.

Right now ComputeStability fills a BlockStability for every block, and the report prints volume, factor of safety and both bolt forces straight from it. The only guard is factorDefined on the factor. If a block's faces do not form a closed surface, the volume is meaningless, and so is everything that depends on it. If the sliding decision names a family on which the block has no face, the sliding calculation has no plane to work on. I want a separate pass after the stability computation that clears volumeDefined and forcesDefined, plus a report that checks those flags. I prefer this to adding more branches inside ComputeStability, because closure and face ownership are known from the face list, not from the stability math. Each cleared block also gets a translated note with its 1-based number and, for sliding, the family.

Some edge cases need care. A closure vector shorter than the block list must not be indexed past its end. Fall mode needs no faces. Family 0 means no plane. In OnePlane mode only family1 counts. An open block skips the family check, so it gets only one note. Tests should cover an open block, with its volume, factor and forces shown as undefined. They should also cover a missing second family in TwoPlanes mode versus OnePlane, and Fall mode, which produces no note.